The tests for a script whose child outlives it and keeps the output pipe open only check the case where the output handler is already reading before the runner's 2-second cut-off. On a loaded machine the reader thread can be scheduled late and reach the pipe only after that cut. The runner should still deliver what the script wrote when its run succeeded. The tests need to cover both cases: a handler that starts reading late after a successful script, and one that starts before the cut after a failed script. This keeps a late reader from silently losing output.

In ChildThatOutlivesTheScriptDoesNotHoldTheRun, a starter script echoes "listed", backgrounds a `sleep 1000`, reports its pid on stderr, and exits with 0 or 3. The test waits for the runner's timer, checks that the run is still held, advances the fake clock by 2 s, and expects the run to end with the script's result. The handler built by Collect starts whenever the runner schedules it, so the test does not control whether it reads before or after the cut. On a fast machine it reads early. Nothing covers a reader that first reaches the pipe after the cut, so a regression that drops output in that case would pass.

I want the test to fix the order both ways. For the late side, a reusable wrapper in the scripting fake-runner header fits better than ad hoc sleeps. The scheduler and enumerate tests have the same shape and probably need the same knob. LateReaders::Hold wraps a handler so that it blocks until Release is called, then waits for the runner's next timer, which is the wait for its readers, and then runs. The test advances the clock, calls Release, and the handler really starts after the cut. Used as an Interface around a DirRunner, the same class wraps every handler, so the scheduler and enumerate tests only swap the runner and add a Release after the Advance.

For the early side, Output gains a `read` signal that Collect closes once it has appended data. The non-late case waits on it (bounded at 60 s) before advancing the clock, so "before the cut" becomes a fact rather than a likely outcome. The Case table gains a `late` flag. The status 0 case runs late, since that is where output must still count. The status 3 case stays early, and its handler's last read still fails with "file already closed".

Edge cases: Release has to come after Advance, or the held handler could start before the cut and the test would lose its point. The clock passed to LateReaders must outlive the runs, as the header comment says. The 60 s bounds keep a broken runner from hanging the test forever. The test should pin down that a late reader after a successful script still gets "listed", reaches end of output, and leaves the handler error empty. It should also check that the run ends with the script's result and the warning, and that the child is left alone.